The controller's "last worker gone" notice can arrive too early when runs overlap. If a new run has been declared finished while one of its lookups is still under way, a leftover worker from an earlier run that exits at that moment must not count as the new run ending. The notice should come exactly once, and only when the new run's own last worker has gone, so that anything waiting on it does not act while a lookup is still live.

The existing test SaysOnceWhenTheLastWorkerOfItsRunHasGone covers a single sequence of runs. It does not cover an earlier run's worker outliving the start of a new run and then exiting while that new run, already declared finished, still has a worker busy. My guess is that the controller ties LastWorkerGone to RunFinished being true and some worker going away, or to the live count falling, and never asks which run the exiting worker belongs to. I still need to read the controller to see how it decides this and whether workers carry their run with them. The fix should count only the current run's workers toward its end, rather than testing whether T1::LiveWorkers() has reached zero. A global count would delay the notice for a run that really has finished while a stale worker lingers. A flag set once would also fire at the wrong moment.

The test should hold a.example in a first run. A second run with two workers then looks up b.example and c.example, with c held. Once b ends, RunFinished is true and two lookups are in flight. Releasing a brings LiveWorkers to 1, and after a short pump the signal count must still be zero. Releasing c must then give exactly one notice, and it must stay at one after everything settles.